When no multisampling is usable (a single sample), the player still makes a multisampled "vg_color_multi" buffer, draws the scene into it, and then resolves it into "vg_color". That extra target and copy serve no purpose at one sample. The scene should draw straight into "vg_color" in that case. Setting up again at a different sample count on the same device should keep the colour attachments correct.

Right now the framebuffer table always gives "vg_backbuffer" the colour target "vg_color_multi" with "vg_depth_stencil", and "vg_resolvebuffer" gets "vg_color". So every frame is rendered multisampled and then resolved, even at one sample. I want a small helper, backbufferColor(usable), that maps a usable sample count to the backbuffer's colour target: "vg_color_multi" with multisampling, otherwise "vg_color". With one sample, render() can then skip the resolve, since both framebuffers share "vg_color".

The tricky part is re-initiation. Targets made by an earlier call are kept and only resized in place. A later call at another sample count therefore has to re-point Color0 on an existing "vg_backbuffer", not just compare sizes. Render buffers also have to take the new sample count. A "vg_color_multi" made earlier is left in the manager rather than destroyed, so anything holding it stays valid. I should document this in the header and next to the table. Tests should check three things: the attachment switches both ways across calls, one sample creates no "vg_color_multi", and rendering at one sample still fills "vg_color".